The test libraries for window functions and kernels each carry their own load/unload logging. Each reads a different environment variable, MORVANE_WF_LOG or MORVANE_TEST_LOG, and tests must set and clear these by hand. Logging should be shared once, so tests read one log without setting environment variables.

Today this header defines WfLogLine and TLoadLog. The logger reads MORVANE_WF_LOG, opens the file in append mode, and writes "load name" or "unload name" from the constructor and destructor. The kernel test library has a near copy keyed on MORVANE_TEST_LOG. The kernel list fixture sets MORVANE_TEST_LOG in SetUp and clears both variables in TearDown, and one test points MORVANE_WF_LOG at the same file by hand. The cli tests have their own TFakeLog for the fake filter. That makes three copies of one idea, each with its own variable to remember. The PluginSet test also shows a forgotten variable silently drops half the log.

I'll move the logging into tests/support/TestLog.h. It provides test_log::TLoadLines for the libraries and test_log::TLogFile for the fixtures, so every library writes to the same place. This header then only includes it and keeps the shared context-free helpers like WfCreateNothing. Each wf_* library switches from TLoadLog to test_log::TLoadLines. KernelList uses a TLogFile member, which lets it drop the environment juggling in SetUp and TearDown. The cli helpers lose TFakeLog and FolderEntries. Tests should still pin down the order of load and unload lines across both lists, with the kernels unloaded before the window functions.